Reading a JSON file for decoding costs more than it should. The file's bytes are read into a string. Then every document read copies them again into a per-thread buffer with look-ahead room, and that buffer is zero-filled as a whole on each resize. On top of that, after each document the parser and buffer are thrown away if they grew past a size limit. A long-lived process that keeps rereading large files therefore keeps faulting that memory back in. Files should be read once, straight into memory the parser can use. Freeing that memory should be the caller's choice.

Today `readFile` reads in 64 KiB chunks into a `std::string` that it reserves up front. `readObjectDocument` then hands the bytes to `detail::padded`. That function resizes the thread's `tPadded` vector, copies everything in, and zero-fills the tail. Afterwards `releaseParserIfLarge` resets the parser, and swaps out the vector, each when its own capacity exceeds 64 MiB. So each file is copied twice, and a process that rereads one big file pays for fresh allocations every time.

I want the file read directly into the thread's padded buffer. I'll split `readFile` into a `readFileInto` that asks a callback for room of at least a given size. `readFile` becomes a thin wrapper over it that resizes a string, so its behaviour should stay the same; its existing tests still need to pass. A new reader on the JSON side hands out the thread buffer. `padded` then checks whether the bytes it receives are exactly what that buffer holds, by pointer and size. If they are, it skips the copy, so `readObjectDocument` keeps its signature.

The buffer is a raw array, so growing it never zero-fills the whole thing. Only the padding after the text gets zeroed. That matters when a short file follows a long one: the parser must not see leftover bytes in its look-ahead. I'll drop the automatic release. A long-lived process would only fault the memory in again, so an explicit `releaseThreadBuffers` is left for processes that are done reading. The returned view stays valid only until the next such read on the same thread, and the header comment has to say so.

There are edge cases. A file that grows mid-read asks for more room, so the grown buffer must keep the bytes read so far. That request is capped at `limit + 1`, so the overshoot is still caught as EFBIG. An empty file gives an empty view with padding after it. On error the size goes back to zero. `elementCount` also goes from the header; I probably still need to check that nothing calls it.

The test should read large, small, empty, malformed and then larger files in turn. For each one it should compare the bytes, the identity and the keys parsed. It should also check ENOENT, and EFBIG under a small limit, and that a read still works after the buffers are released.